The main dialog keeps its own copy of the selected tab index. That copy is refreshed only when a selection-change notification or the suite's refresh command arrives, so any tab change made another way leaves it stale. CurrentPage() should always report the tab that is actually selected, with nothing extra to keep in sync.

Today QenVantraMainDialog stores current_page_, which starts at 0. The constructor registers a selection-change notification on kTabCtrlId, handled by EvTabSelChange, and a command handler for kCmRefresh, handled by CmRefresh. Both handlers do the same thing: copy tabs_->GetSel() into current_page_. CurrentPage() then returns that cached value. The cache goes stale whenever the selection changes without one of those two events, for example a programmatic selection that may not fire the notification, or any gap before the first event. The tab control already knows its own selection, so caching it adds nothing.

I am letting CurrentPage() call tabs_->GetSel() directly. Then current_page_, both handlers, their registrations in the constructor, and the kCmRefresh constant can all go. I will check that nothing else uses kCmRefresh or relied on the refresh command being handled here. tabs_ must be valid whenever CurrentPage() is called; it is assigned in the constructor before the pages are added. A test should select each tab, both by user-like notification and programmatically, and check that CurrentPage() matches every time.